The settings window is getting two new sound controls. One sets a crossfade between albums, in seconds. The other is a switch that evens out loudness between tracks. Both belong in the tab order. A keyboard user who tabs through the settings window should reach them in reading order, after the existing options and before the window's command buttons. Today the tab-order test for the settings window doesn't know they exist. It needs to state where they sit, so keyboard access to the new sound options is checked and can't quietly break.

The parameterised TabOrder test builds one case per window: Main, Settings and Search. For each it opens the window and walks the focus chain. It compares the object names it reaches with an expected list that starts and ends on the same control, so the chain has to be a closed loop. Right now the Settings list goes Label3, Label2, Text4, Label1, Label4, Text1, Text2, Check2, Check3, Check4, Label10. Then it jumps straight to the buttons Command5, Command1, Command2 and wraps back to Label3. The new settings controls are named crossfade and evenLoudness. Once they are in the form, that list no longer matches what tabbing reaches.

I'll put crossfade and then evenLoudness between Label10 and Command5. That follows the form's layout: the options come first and the buttons last. The new controls sit with the other settings, not after the buttons. Main and Search have no new controls, so their cases keep their lists. I'm only reflowing the instantiation so the longer Settings list stays readable.

The real change is in the settings form itself. Its tab chain has to link Label10 to crossfade, crossfade to evenLoudness, and evenLoudness on to Command5, or this test will fail on order. Both controls also need those exact object names, since the test matches them by name. What the test pins down is the full closed loop, including the wrap from Command2 back to Label3. That proves the new controls neither break the loop nor land among the buttons.